If the program ends after it writes the task list for a batch of songs but before it writes the song list, the task survives with no song attached. Adding that song again today reports that its task already exists, and the song never appears in the list or in the saved song list. The re-added song should take over that orphaned task, without creating a new task, and show up as added.

In `SongList::AddSongs`, any record whose link already has a task (`existing[i]`) gets that id, is marked `kSongTaskExists`, and is skipped. That is right when a song already shows the task. It is wrong when the task is orphaned, which happens when the task file was saved and the song file was not. Nothing ever shows such a task, so the user cannot recover the song. My fix is to look the task up with `host_.manager.FindById`. If it has no `song`, and this is the first record for that link in this call, I attach the record with `AttachSong`. The record then counts as `kSongAdded` and goes into `added`, so it gets a row and is written to the song list like a newly created one. If `AttachSong` fails, the result stays `kSongTaskExists`. I claim the link in `firstOfLink` only when the task has no song, so a second copy of the same link in the batch still reports `kSongTaskExists`.

`added` now has to exist before the loop and hold non-const pointers. Attached songs go in during the loop and created ones go in afterwards, so the order would be mixed. All the pointers point into `records`, so sorting them by address restores the order the caller gave before `AddRows`. I'll update the header comment to match.

The test should save a task list with an orphaned task and load songs to show there are no rows. It should then add a batch holding the same link twice. I expect the first result to be added with id 7 and the second to report the task exists. No create call should be made, exactly one row should appear, and the saved song list should hold one song with task id 7.